On the browser engine, the end-to-end test that ends the program with a modified Escape ("shift+Escape", "ctrl+Escape", "alt+Escape") is flaky. A modified key can also take the page full screen, so the press may only leave full screen and not end the program. The test should pass every time.

Today the test EscapeWithModifiersEndsItWithZero calls pressKeys(keys) once and expects the program to end with 0. On the browser, a key other than Escape takes the page full screen, and a modifier held with Escape does too. Whether the Escape lands before or after full screen is a race. Without Keyboard Lock, a press made in full screen only leaves full screen, and the program keeps running. The plain Escape path already goes through escapeToEnd, which handles that two-press case. But escapeToEnd only knows about plain "Escape", and the modifier test skips it.

My plan is to give escapeToEnd a keys argument in Session and in the OnBrowser override. The test will call it with each set of keys, and the existing callers will pass "Escape". In OnBrowser, a click first puts the page in full screen, so every press starts from the same state. Without Keyboard Lock, the first press must leave full screen with the program still running, and the second must end it. The test should check exit 0, no printed output, and each of those middle checks.